Live aircraft don't keep their stand's live-assigned mark in step with what they do at the stand. An arrival can drive onto a stand another live aircraft already parks at, and stays are never learned as the aircraft park, leave or move off. Stand occupancy should follow these events, and a duplicate arrival should be dropped.

Today the movement code knows when an aircraft reaches its stand, starts leaving, or reports far off it. The stand logic only hears about this indirectly: it frees a stand when the aircraft leaves the simulator, and it chooses stands through installed hooks like the arrival-stand choice. Nothing tells it "parked here" or "leaving here", so liveAssigned and the learned real-stand options lag behind. The movement layer must not depend on the stand module, which is why the arrival choice is already a hook. I'll follow the same pattern: a hook pointer for stand events with Arriving, Parked, Leaving and MovedAway, plus a dispatcher that returns true when no hook is installed, so tests and setups without stand logic keep working.

Only Arriving gets a meaningful answer back. If it comes back false, lf_arriveAtStand sets extrapolationCount to 1, removes the aircraft and returns before the distance check. Parked, Leaving and MovedAway are reports from the movement side. The stand logic also has to mark the stand in try2Park and release the old stand there. A test should pin down that a stand held by another parked aircraft refuses Arriving and stays marked through Leaving and MovedAway.